The first-instance section can now show further ways the lawsuit ends, such as withdrawal, acknowledgement and default judgement. Without -V, the judgement block then has no heading of its own and cannot be told apart from the blocks that follow. The judgement's sub-heading should appear whenever other variants follow it. The settlement's sub-heading should still need -V.

Today printVariantHeading returns at once unless showSettlement is set, so 's' and 'v' both print nothing without -V. That was fine while settlement was the only alternative to the judgement. With the new ending blocks, though, the judgement needs a heading whenever anything follows it. I'll give the function a second parameter, moreVariants, defaulting to false so existing calls keep their behaviour. 's' then prints "Verfahren mit streitigem Urteil" when settlement is shown or moreVariants is set. 'v' still requires showSettlement, since the settlement block only exists under -V.

A separate function just for the judgement heading is the other option. I prefer one function with a flag, because it keeps the heading text and key in one place. The caller in the sections code will need to pass true when any ending is enabled; that still needs a look.

The test should pin down two cases with showSettlement off and moreVariants true. The text judgement heading should be 23 dashes, the label with a colon, then 24 dashes. 'v' should stay empty. The old cases without the flag should stay unchanged.